The idiom search mode picker offers only fuzzy, exact, word-start, word-end and full-pinyin matching. Users want to find idioms by typing pinyin initials (abbreviated pinyin), and by searching the meanings or definitions. Without this, idioms can't be found quickly or by what they mean.

Right now kSearchModes lists five entries, 模糊, 精确, 词首, 词尾 and 拼音, and the search combo box is filled from it. I'm adding 简拼 (pinyin initials) and 释义 (definition) as the sixth and seventh entries. The database layer now registers RegisterPinyinInitials and RegisterEnglishGloss next to RegisterGbkLike, so the queries behind these modes can call SQL functions instead of loading rows into the UI and filtering them there. I append the new modes at the end so the existing modes keep their indices. Any code that picks a query by combo index probably relies on that order.

Still to check: whatever maps the selected index to a query needs branches for indices 5 and 6. A switch or bounds check that assumes five modes would send these to a default case or reject them. Saved settings that store the mode index should still load fine. Tests should confirm that each new index selects the right query. They should also show that entering initials returns the matching idioms, and that a meaning keyword returns idioms whose definitions contain it.